In PowerSwitchControl::setupUi, the code that connects each port's main/reserve on, main/reserve off and set-limit buttons to their slots is hard to read. It picks each button's slot through a chained ternary that compares member pointers. The same wiring should be expressed as a plain pairing of button to slot. Behaviour and connection order must stay exactly as they are, so it is easier to verify and extend.

Right now the outer loop walks the five button members of PortForm: mainOn, reserveOn, mainOff, reserveOff and setLimit. For every port in kPorts it works out which Slot to use by comparing the current member pointer against each button in a nested conditional, with setThreshold as the final fallback. That fallback is brittle. If someone adds a button and forgets a branch, it silently gets wired to setThreshold, and the button-to-slot mapping lives in two separate places.

I'll replace this with a small local table that pairs each button member pointer with a Slot member pointer: mainOn with enable, reserveOn with reservEnable, mainOff with disable, reserveOff with reservDisable, and setLimit with setThreshold. The connect call then uses f.*c.slot directly. The outer loop still goes over the buttons and the inner loop over kPorts, so connections are made row by row across the ports, as before. I'll state that order in a comment. A std::map or a switch would be heavier and would lose that fixed order, so I'm not using either. No other code needs to change. A test should confirm that releasing each button for a given port fires the same slot it fires today, especially the set-limit button calling setThreshold.